Whenever the chosen rate file is needed, for example once per premium, it is looked up by opening the settings store again. That repeats the read every time, and if the stored settings are damaged, each read clears them again. The rate file should come from the settings the window already reads once when it starts.

Right now QtPlatform::chosenRateFile builds a fresh AppSettings on every call and asks it for chosenRateFile. It is called per premium, so each call reads the stored settings again. When those are damaged, each read also clears them again. DocumentActions already holds a settings_ object that it reads once in its constructor and checks for problem() to report at start-up. The platform should read from that object instead of making its own. I will pass it a non-owning const pointer. This matches how the window already hands its file-used handler to the platform, and it avoids caching a copy of the rate file inside the platform, which would go stale.

Lifetime is the edge case. DocumentActions sets the pointer in its constructor, and its destructor clears it together with the handler, so the platform never holds a dangling pointer. While no window has set the pointer, chosenRateFile treats it as unset and returns nullopt. A test should check three things: the rate file comes from the window's settings, nothing is returned when no settings have been given, and nothing is returned again once DocumentActions is destroyed.